Reading a class's record files is slow. Every entry's context is decoded and copied, and only then looked up in the course to find its question, even though most contexts are just the course's own stops. I want those lookups done on the text as it stands in the file. The results must stay exactly the same.

Today entryAt builds entry.context with joined. That decodes each line through m_text.appendDecoded, puts '\n' between lines, and scans for NUL bytes, and it does this for every entry. The course index then keys its stops by std::string, so checking a context means building another string. Most contexts match a stop of the current assignment exactly. I can make the course index answer stopOf from the raw file block, keyed under both the LF and the CR LF form, and return a Stop that holds the question and the stored "\n" context. The parser then copies that context instead of decoding. placeEntry also needs the question, so I pass it the Stop pointer and it doesn't have to look the context up again.

There are edge cases. When m_assignment is 0 there is no lookup. A context that is not a stop still goes through joined. Stops that share text but belong to different questions get question 0. Tests should check that a CR LF file and an LF file give the same context and question. They should also cover a context that is not a stop and a block that contains NUL bytes.